Today the engine and connection code pass link kinds and operation states around as bare integers. Tests and callers compare against magic numbers such as 11, 13, 7, 1 and 21, and set link kinds with loose int constants or a literal 8. Any int can stand in for either, so a wrong number still compiles. I want both to be distinct named types that still match the numbers connection files store. Every caller and test should read by name. A connection file holding an out-of-range kind must still load and be treated as not connectable.

In the engine tests, `operation_state()` is compared against bare numbers: 11 while waiting for the connection, 13 at log-in, 7 for the start window, 1 after returning to the control unit, and 0 and 21 in the deferral test. `ConnectionRecord::link_kind` is an int, filled from constants like `kLinkTcp` and `kLinkModem1` or from a literal 8. Nothing stops a state number from landing in a link kind, and a reader of the tests has to remember what 11 means. The lower-level steps are called straight on the engine: `RunCommandList`, `ActionProgressTick`, `FinishOperation` and `OpenConnection`. So the engine's public face is both the operation driver and the command-list machinery.

I am turning link kinds into a scoped enum whose values keep the stored numbers: 0, 1, 2, 4 and 6 as before, plus 3 and 5 as modem kinds and 8 as the first kind that is not connectable. The enum is the right fit because the file format fixes those numbers, so the explicit values must stay. A scoped enum also refuses silent mixing with ints. Just renaming the int constants would read better but would still let any int through. `IsModemLinkKind` becomes a constexpr taking the enum. Small predicates for serial, TCP and connectable kinds, plus a `ToInt`, cover the places that really need the number.

Operation states get the same treatment. The tests will then read `OperationState::kConnectionWait`, `kLogin`, `kStartWindow`, `kBackToControlUnit`, `kIdle` and `kEventList` instead of numbers, and `SetState` and `pending_state` take and hold the enum. The command-list and progress steps move behind `engine->core()`, so the tests reach them through the core, and the test file includes the transfer-operation header.

Edge cases need care at the file boundary. A connection file whose kind field is 0xFFFFFFFF must still parse. The parsed value should come out as INT_MAX, not negative, and be classed as not connectable, so the parser clamps before casting into the enum. A document of kind 8 must still be opened and left unconnected. The two password tests wrap the responder in a lambda that returns both a link status and the inner responder's result. I spell out `-> int` there so both returns agree regardless of how the status constants are typed.

The view-transfer test currently rebuilds the event file name by checking that the filename ends in "01002.vkr". I want the engine to report the name the download itself wrote. So the fake link gets a `last_event_file_name`, set from its `download_prefix` plus "01002.vkr", and the test compares `last_event_file()` to that exactly. The check that opening a new connection clears the name stays, now through the core.

Other code has to follow. The connection editor's `kLinkKindChoices` and `SelectLinkKind` take the enum. The integration tests and the connection-file tests use the enum names. The connection-file tests also assert the INT_MAX and not-connectable result for the huge value. The test support needs the new fake-link fields, and every other place that switches on link kind or state still needs a look. The tests should pin down four things: the same tick counts as before, with the state names in place of numbers; the rounding of the time-outs; the deferral moving from idle to event list only when the poll ends; and the exact reported event file name.